When a file is selected in the Mac pane and the user clicks a breadcrumb to open a parent folder, the selection is kept. The selected row belongs to the folder the user just left, though. Once the parent is listed, nothing should stay selected and the header's selection badge should be hidden. This matches going up by keyboard, where the selection is already cleared. The crumb test should state this behaviour.

Today the crumb test clicks alpha.txt and stores pane->selection(). It then clicks the last crumb, which is the parent of the shown folder, and expects the same set to still be selected after the directory changes. That is the old rule. Other keyboard tests now expect the opposite when the user goes up with Backspace, Alt+Up or Ctrl+Up: the row leaves with its folder, so nothing is counted or offered for copying. A crumb click is also a navigation away from the row, so it should behave the same way. I rename the test to say that the rows left behind leave the selection.

First the test asserts that exactly one item is selected, so it does not pass for the wrong reason. It checks that the current directory becomes the home path, as before. The parent listing loads asynchronously, so an immediate check could race it. I wait with processEventsUntil until browser() is no longer loading and the selection is empty. Then I also check that the header's selectionBadge is hidden, because the visible count must agree with the model and not only with the internal set.